At the end of every run, publication and the move of each view's changed map into its third map visit every live view and every record type's touched set, even when the run changed nothing. A store with many views or types therefore pays a full walk on every idle run. The end-of-run cost should grow with what actually changed, not with how many views and types exist. Each view's third map must still hold exactly what that view saw in the last run. This must also hold when a first callback throws partway through a change.

Today `ApplyChange` puts the node into `touched<T>()`, sets `current`, and hands the change to every plain, shared and merged view of type T. `OnNodeChanged` files the node into `contents_` and, when the change concerns the view, into `changed_`, then runs the first callbacks. Nothing records which types were touched or which views ended up with a non-empty changed map. So the end-of-run code can only find them by checking every touched set and every view. That walk is the cost I want to remove.

My plan is for the store to keep two pieces of bookkeeping as changes arrive. The first is a bitmask of the record types whose touched sets were added to, set in `ApplyChange`, which the library takes and clears. The second is a list of weakly held views whose changed map is non-empty, so moving into third maps only walks that list. To keep a view from being listed twice when it sees several changes in one run, the view carries a flag that the store sets and the library clears. The library clears it only once the view's third map is empty again. That way a view still holding last run's nodes stays listed until a quiet run empties its third map.

I want the listing done in the store, around each handler call, and not inside `OnNodeChanged`. The view has no link back to its store. Merged views go through `OnMergedNodeChanged`, a separate path that should be covered the same way. Putting it in the store covers plain, shared and merged views in one place. That is also why `VisitViews` should pass the handler the `shared_ptr` rather than a reference. The store needs the pointer to list the view, and holding it keeps the view alive if a callback drops the last outside reference. I list a view only if `changed()` is non-empty after the call. A view that the change does not concern has nothing new to move. Listing it anyway would make the list longer than it needs to be.

The tricky case is a first callback that throws. By then `changed_` already holds the node. The old full walk would still have moved it into the third map, but a list-based walk would miss it. So the wrapper catches, lists the view, and rethrows. Listing twice is harmless because of the flag, which also covers nested changes made from callbacks.

While in `OnNodeChanged`, I can drop some waste. It copies `node->current` into a local, and it can take a reference instead. It also calls `filter_` twice on the same record when the record passes. I can compute the result once and reuse it both for filing and for deciding whether the change concerns the view. Using `insert_or_assign` for both maps avoids building a default entry and then assigning over it. Plain views can be dropped between runs and their weak entries then expire, so I also want `CreateView` to prune expired plain-view entries before appending. The library's end-of-run code needs to switch to the mask and the list, and to skip views that have expired.

Tests should check, over several runs mixing notices, orders and positions, that each view's third map holds only the keys that view saw in the last run, and nothing after an idle run. Every changed map should be empty after each run. A change whose first callback throws must still appear in the third map after the next run, and be gone a run later. Changes made by second callbacks should publish in the following run.